The parameter of Interface::EnableToolContract is called "spec", while its doc comment speaks of keeping a copy of "the contract". The declaration and the definition should both use a name that matches the documentation, so readers and generated docs see consistent terminology.

Today EnableToolContract takes a ToolContract::ContractSpec named spec. It registers two builtin options, "emit-tool-contract" and "resolved-tool-contract", in kBuiltinGroup, then stores the argument in d_->toolContract. The header comment says it "keeps a copy of the contract", so renaming the parameter to contract makes the signature read the same way as the comment and the member it fills. This is a pure rename: the options it adds, the assignment and the returned *this all stay the same. I only need to keep the header declaration and the definition in step. Calls pass the argument by position, so callers do not change.

I am already touching option handling nearby. In the OptionDefinition constructor, defaultValue and choices switch from brace to parenthesis initialization, because braces would wrap the JSON value in an array. A test should check that a scalar default stays scalar and that choices keep their shape.